Bills and the meter report sometimes show a total, VAT and "RAZEM" that don't add up to the grosz. When the VAT works out to exactly half a grosz, it rounds either way depending on binary fractions. VAT should be the exact percentage rounded half up, and gross should always equal the total plus the VAT as printed.

Right now ApplyVat computes the VAT as total × 0.01 × percent in doubles and the gross as total plus that. Neither is rounded to a grosz, so printing with %.2f rounds each figure on its own. A VAT of exactly half a grosz, such as 22 % of 0.25, can land slightly under or over the half and round either way. The meter report has the same problem in two places: it works out gross inline with r.cost × 0.01 × VatPercent, and it builds its grand total as a running sum of doubles, which drifts off the grosz.

I'll do the arithmetic in int64 hundredths. The exact VAT is total × percent in ten-thousandths. Adding ±50 before dividing by 100 rounds it half away from zero, and gross is total plus that rounded VAT. Rounding the double result at the end instead would still leave gross and VAT rounding separately.

The double overload rounds total × 100 to the nearest whole number. It maps NaN to zero and clamps before llround. The meter report also needs changing: ReadMeter keeps an integer value, AddMeter sums values and prices each line through the integer path, and the grand total is converted from the sum only once.

Tests should pin the half-grosz cases at 22 and 23 %. They should also sweep every total from 0.01 to 10 000.00 zl at every rate from 0 to 99, checking that the VAT is within half a grosz of exact with halves going up and that gross equals total plus VAT. A last check should read back the printed figures and confirm they add up.